When the last record in a table is deleted through the served edit form, the page that comes back has no record to show and gives no sign that the delete happened. The "[Record deleted]" message should appear there as it does for other deletes, so users know the delete worked.

In RenderPass::RenderForm, the non-edit branch only calls MakeFormGrid. The status text in s_.mvarStatusText is probably carried by the button bar that comes with a shown record. After deleting the table's last record, rows_shown_ is 0, so nothing carries the status and "[Record deleted]" is lost. I could try to force a button bar onto an empty view, but that would put record controls where there is no record. Writing the status on its own with WriteStatusRow, only when rows_shown_ is 0 and the status text is not empty, leaves every view that has records unchanged. An empty status writes nothing extra.

The test deletes record 2 and then record 1, ticking the confirm field "Vexmo1Confirm_Form_" each time. The first delete checks the ordinary path with a record still shown. The second checks the empty case. Both replies must say "[Record deleted]", and the count of rows in P must end at zero.